When "qualtren-cli files" runs on a disk that fills up partway through, nobody has shown that it loses no data or that it tells the user what went wrong. File errors also say only "Cannot open file X" or "Cannot create file X", with no reason given. A bad table file only reports "Stream read error" and does not say which file it was. Messages should carry the system's reason, for example "No such file or directory" or "No space left on device", and should name the table file that failed. A run on a full disk must leave every file whole and leave no stray temporary files behind.

Today the crash test only kills runs at random moments and then checks that every file holds either its old bytes or its whole translation, that every backup is whole, and that the next run tidies up. A different way of failing is not covered: a write that fails because the device is full. A full disk can hit the backup, the temporary file or the rename step. The error messages also drop errno, so the user gets "Cannot create file d/b.txtbak" with no hint of why. The fix probably belongs in the shared place that formats open and create failures, where it should append the strerror text in parentheses. The table loader's "Stream read error" also needs the table's path in front of it. Every CLI test that matches these messages exactly has to be updated to the new wording.

To fill a disk for real, I mount a small tmpfs of 256k over a subdirectory. I put six 30 KB files in it, so that the backups and translations can fit only part of the way. Mounting needs privileges, so the test skips when mount fails. The cleanup detaches the mount with MNT_DETACH in a destructor so it runs even when an assertion fails. I use --jobs 1 to keep the order of failures stable.

The test pins down four things. The exit status is 1. The stderr contains "(No space left on device)". Each file is either its original bytes or the exact translation, which gains a CRLF ending. Any backup that exists equals the original. It also checks that no entry whose name starts with a dot is left in the directory, which means the temporary files were removed after the failed writes. I don't assert how many files succeed, since that depends on how tmpfs accounts for space.